Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, some initializer tables are padded inconsistently, one statement is split across lines even though it fits on one, and a few include blocks are not in sorted order. This makes a formatting check fail and makes unrelated reformatting show up in later reviews. I want the affected files brought into line with the project's formatter settings. Nothing should change in behaviour or in what the tests assert.

In the Form1 look test, a few lines run past the limit: the `EXPECT_EQ` comparing cell text with `QApplication::palette(cell).color(QPalette::Text)`, the single-line loop over `Text23`, `Text28` and `Text17`, and the `Combo5` entry list. The button table has its column padding one space off from what the formatter produces. The same kinds of drift appear elsewhere. `sheetPalette` and `inkColour` have lines that are too long. There are long one-line loops and assertions in the export tests. The `Recorder::call` statement is split across two lines even though it fits on one. Two include blocks are out of alphabetical order. The probable cause is edits made by hand without running the formatter.

I'll apply the project's formatter to the affected files rather than fix lines by hand. Hand fixes would likely miss spots, or disagree with the tool on alignment. Then the next formatter run would churn the same lines again. The formatter's output is what the check compares against, so it is the only target worth aiming at.

The risky spots are these:
- **Strings with Chinese text.** The formatter's idea of width decides where those lines break and how table columns line up. I'll accept its output as it is, rather than adjust it to look aligned in my editor.
- **Include reordering.** This is the one change that could in principle alter meaning. It would matter only if a header relied on an earlier one being included first. So I'll rebuild both test files after sorting to confirm every header still compiles on its own.
- **Wrapped statements.** A reflowed `for` body or a wrapped `<<` chain must keep the same statement grouping. That holds here, because each loop body is either a single statement or already enclosed in braces.

No new test is needed. The existing suites should build and pass unchanged. A second formatter run over these files should produce no further changes.